When a burst of envelopes arrives, the derivation pool often spends time poorly. Each envelope reaches the pool on its own, so the first idle thread finds a single job and derives it alone rather than waiting for enough to fill vector lanes. Worse, while one thread is already running lanes, other threads still derive single leftover jobs alone, each costing about as much as four lanes. Under load, envelopes from one read should share lanes, and no lone derivation should start while lanes run. Jobs left waiting must still be derived once lanes finish.

Today submit takes one derivation and wakes one thread. An idle thread wakes once queued_ exceeds freeLanes_, meaning some job has no room in running lanes. It then derives one alone if it has no lanes at all, or if fewer than kPbkdf2BatchFrom jobs (three, per the header comment) are left over. Nothing in that test asks whether another thread is already running lanes. So with lanes busy elsewhere, one or two overflow jobs each start a lone derivation. Eight lanes take about as long as two alone, so that is a poor trade. And because the envelope stream hands over each key as it pushes it, a single read with many envelopes looks to the pool like a trickle. The first job usually goes alone before the rest arrive.

I fix both ends. The stream collects the derivations one append, release or finish call produces and starts them together. submit then takes a vector and queues it under the lock in one step, copying Done into each job, so it runs once per finished derivation. An empty batch returns at once. Since a batch can need several threads, submit wakes all of them. Callers change with it. The server passes the batch through, and the connect session and the receive test helper just run each derivation in turn.

In the pool I count threads running lanes in laneSets_. A thread increments it when it starts placing jobs in lanes. It decrements it if every job it took turned out cancelled, and again when its lanes all finish. While laneSets_ is nonzero, an idle thread waits for at least kPbkdf2BatchFrom unplaced jobs and then starts lanes of its own. It derives alone only when it has no lanes, or when no thread runs lanes and fewer than three are queued. unplaced() guards the subtraction so it never wraps when freeLanes_ exceeds queued_. I keep this threshold rule rather than the simpler queued_ > freeLanes_ test. That test is exactly what lets stray jobs go alone beside running lanes.

The risk is stranding jobs. One or two could sit queued while laneSets_ is positive but every running lane is full. So when a thread's lanes end, it notifies all waiters: the predicate now falls back to needing one job, and a lone derivation can take it. The cancelled-only path must undo the increment too, or the count drifts upward and nothing is ever derived alone again.

Tests should check several things. A read carrying several envelopes produces a single derive call with all their keys. Done fires once per non-cancelled derivation. With one thread's lanes busy, one or two extra jobs do not start a lone derivation. After those lanes finish, the waiting jobs still complete. A lane set whose jobs were all cancelled leaves the pool able to derive alone afterwards.